The 1516e federate ambassador carries its own machinery for binding the Java callback methods, holding the global reference to the callback object, and running RTI name lookups. The DLC ambassador needs the same machinery. This ambassador should use a single shared implementation of it so that the two cannot drift apart, with no change to what Java receives.

Today the class keeps a private nested Binding struct, a static kBindings table of name, signature and member pointer, a variadic callJava helper that skips the Java call when a conversion left an exception pending, and a raw jobject for the callback target. In the source file it also has its own lookup wrapper that catches rti1516e::Exception and writes the diagnostic line, plus a fillNamesAndValues helper. The new DLC ambassador includes kelvoran/callback_binding.h and needs exactly these pieces, so I move them into that header. The table becomes CallbackMethod<MyFederateAmbassador> kBindings[30], callbackTarget becomes a CallbackTarget, callJava leaves the class, and lookup forwards to callbackLookup<EvolvedRti>.

I give the array an explicit size of 30 in the declaration so that an extra entry in the definition fails to compile. The source file needs a matching cleanup: remove the local struct and the <cstdarg>/<new> includes. The lookup line numbers stay fixed through the named LookupLine constants. Tests should confirm that canBind still reports a missing method, that all thirty methods bind, and that the diagnostic line numbers are unchanged when a lookup fails.